Calling fillRect on a BitmapData with a rectangle that lies wholly outside the surface should leave every pixel alone. That covers rectangles starting at or past the right or bottom edge, or ending before the first row or column. Today such a rectangle can apparently change pixels. This matters because callers such as image resizing can produce rectangles past the new edges and expect them to be dropped.

fillRect clips the requested rectangle to the surface before writing. I suspect the clipping only works when the rectangle overlaps the surface at least partly. When it starts at or beyond the width or height, or its far edge is still negative, the clipped extent comes out empty or negative. The loop then probably writes pixels it shouldn't, or the count wraps. I still need to confirm the exact failure in the current loop. The clean fix is to clamp both corners to the surface and return early when the clipped width or height is not positive. That is better than special-casing each edge, because it also handles rectangles that start exactly on the boundary.

The edge cases are x equal to the width, x far past it, y equal to the height, and rectangles wholly to the left or above. A rectangle outside on both axes, such as (5,5) on a 3 by 3 surface, also needs covering. Gfx::resizeimage with a fractional scale probably relies on this behaviour to drop source blocks past the new edges, so that path deserves a check too. The test should use a fresh transparent 3 by 3 bitmap for each rectangle, fill it with opaque white, and assert that all nine pixels stay 0. It should report the rectangle's position when an assertion fails.